The sources do not follow one consistent formatting style. This Xvfb end-to-end test has a hand-wrapped argument list that does not match how the formatter would lay it out. The code should be reformatted to the project's formatter output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In windowShowsUnderX the QProcess call to start Xvfb passes its arguments (-displayfd 1, -screen 0 1280x1024x24, -nolisten tcp) as a braced list. The list is wrapped by hand, with the opening brace on the same line as xvfb and the items aligned under it. The formatter breaks this differently: xvfb stays on the line with the call, and the braced list starts on its own continuation line and fills each line up to the column limit. Other sources are probably being brought into line the same way, which explains the include reordering, table alignment and enum expansion seen elsewhere. The reasonable fix is to run the formatter and accept its output rather than hand-tune each call.

The arguments and their order must stay exactly as they are. Only the whitespace and line breaks move, so the Xvfb invocation and the display-number handshake behave as before. No new test is needed. The existing test still running under X is the check, together with the formatter reporting no differences.